The serial link layer shows its own error boxes, for example "Невозможно открыть последовательный порт". So every link and every test has to carry a dialogs object. Failed port opens and settings warnings should instead come back to the caller as results, letting the UI decide what to show and keeping the link testable without dialog fakes.

Right now DeviceLink takes a dialogs interface in its constructor next to the port, clock and working folder. It uses that interface to pop up the "cannot open serial port" error, and LoadLinkSettings receives one too. So every link test, including this multi-instrument line fixture, builds a RecordingDialogs to satisfy the constructor. I'm taking the dialogs parameter out of DeviceLink. OpenPort will return an outcome that tells "no port number" apart from "refused" and "opened" instead of a bool. LoadLinkSettings will return its findings, such as a port number that is too large or a long reply timeout, instead of showing warnings.

The user-facing text now has to be produced by whatever UI code calls these, and that still needs a look. In this file I only drop the include, the using-declaration and the dialogs member, and construct the link with port, clock and folder. Other tests should check that a refused open leaves isOpen false and that later reads get kNoAnswer.